When a failed run cannot put its output back, the failure line only says so if a new output was emptied instead of removed. If a new output can be neither removed nor emptied, or an appended file cannot be cut back to its old length, the user is told nothing and wrongly assumes the file is as before. Each of these cases should be reported.

Today `output_abandon` returns an int that is 0 only when a created output could not be removed but was emptied. The caller turns that into " Vystupni soubor nelze odstranit, zustal prazdny." Every other miss counts as success: a failed remove followed by a failed cut, a failed `file_cut` back to `length_before` in append mode, and a failed reopen after a failed close. The int carries only one bit, so the caller cannot say more. I'll return an enum, `put_back`, with `as_before`, `emptied`, `not_removed` and `not_cut`. The caller in `end_with_failure` maps each value to its own suffix.

The undo steps move into a helper that works on the open, locked file. The reopen after a failed close should only be tried when there is something to undo, and only when `name_identity` still matches `output.id`. If someone else has moved or removed the file, that counts as `as_before`, since it is no longer ours. A failed reopen while the name still names it is reported as `not_removed` or `not_cut`. Overwrite mode still only flushes and reports `as_before`. Tests should cover each of the four results, including a renamed output after a failed close.